Several unit test files no longer match the project's clang-format style. If I run the formatter over them, it rewraps long assertions, realigns trailing comments and repacks the parameter lists in the INSTANTIATE_TEST_SUITE_P blocks. This gives noisy churn whenever someone touches these files, and any format check on the tests fails. I want the test sources, including the cloth mesh tests, to be exactly what the formatter produces. Where hand-aligned tables would be damaged, they should be deliberately protected instead. No test case, expected value or test name may change.

The cloth mesh test file builds grids with makeGrid and checks spring counts, spring order, stiffness and damping, and rest lengths. Its content is correct, but its layout is not what clang-format produces under the project's settings. Some of it was wrapped by hand: the ClothSpringCount values put Grid3x5 and Grid2x2 on separate lines. The EXPECT_EQ on s.stiffness, with its ternary between axisStiffness and diagonalStiffness, probably runs past the column limit as one line. The trailing comments in RestLengthsFollowTheSpacing are padded to a column of someone's choosing. The ClothSpringOrder11x11 instantiation uses a break-after-paren style that the formatter would replace with alignment under the opening parenthesis.

The cause is that the files were edited without running the formatter, or by hand afterwards. The fix is to run clang-format over the test sources and accept its output. In this file that means three things. The formatter packs Grid2x2 onto the Grid3x5 line. It splits the stiffness assertion after its first argument. It pulls the rest-length comments in to two spaces after the longest statement. It realigns every OrderCase and the two explanatory comments under the opening parenthesis of ::testing::Values. The companion files get the same treatment: RandomInt, SceneDraws, AirDrag, NormalizeCase, the FirstStepFromRest and PinnedParticles scene lists, and a long ASSERT_PRED_FORMAT2 message chain.

I considered tuning the clang-format configuration so it keeps the hand layout instead. That would bend the style for every file to preserve a few arbitrary choices, and packing rules for braced initializer lists are hard to steer precisely. The simpler policy is to let the formatter win. Where a table is truly columnar and reads worse once reflowed, I fence it with clang-format off and on. The SpringForceCase table in the forces tests is such a case, with its many positional fields per row. The cloth mesh tables read fine after reflow, so they need no fence.

The formatter also adds braces around the single-statement inner for loop in the forces test. That looks like a brace-insertion option in the configuration, and it is the same in meaning. The OrderCase instantiation now puts some comments and cases at a fairly deep indent. That is the formatter's choice, and I will not re-fight it by hand. If a comment line ends up over the limit, the formatter leaves comments alone unless reflowing is enabled, which probably still needs a look.

Nothing semantic may move. Every CountCase, OrderCase, DragCase and RangeCase keeps its name, arguments and position in the list. The order matters because test::CaseName derives the generated test names from the case names, and the reported names must stay stable. The expected values 420, 19182, 38, 6, the spring indices 39, 40, 41, 410, 415, 419 and the sqrt(2.0f) rest lengths stay exactly as they are. Other test files may also drift, so I will format the whole test directory rather than only the ones I notice.

The check afterwards has two parts. The full test suite should run the same set of named cases and pass as before. Running clang-format in dry-run or check mode over the test sources should report nothing to change. The second part pins the layout, and the first pins that the layout is all that changed.